In the transaction history window, dates appear with a four-digit year, for example "05/01/2004". At the width designed for the Date column, such a date may not show whole. Dates should use the short two-digit-year form ("05/01/04") so each date fits in its column and is readable at a glance. Total rows should keep their left-aligned label, and amounts should stay right-aligned. The same date form should appear in the history browser's rows.

Right now the transaction history rows format the date with a four-digit year. The browser tests and the dialog-driven window test both expect strings like "05/01/2004". The grid gives the Date column (index 2) a fixed designed width, and a full four-digit date probably does not fit in it once cell padding is counted. I would rather shorten the date than widen the column, because the column widths are part of the window's layout and the other columns should keep their space. A two-digit year still gives day, month and year in the dd/MM/yy order the current strings already use, so only the year part shrinks. Every expected row with a date in the browser tests changes to match, including the lower-case "t9" case, whose date changes the same way.

In the window test I want to pin down the readability goal itself, not only the new string. The check measures the date text in the first row with the grid's font metrics, adds a small margin of 4, and requires the total to be less than columnWidth(2). That way a later font or width change that truncates dates again will fail the test. While I am in that test I also check that the "Total" label in row 2 keeps its left alignment, alongside the existing right-alignment check on the amount column, so the display change does not quietly disturb alignment.